The generic window machinery lives in `app` next to code that belongs to this one program. That machinery is the form, the handler queue, the shell interface, the message-box and failure-report interfaces, and the chart pane. The `Program` class, the two window definitions, and the modal message-box and failure-report implementations are specific to this program. Because both sit in one place, the reusable layer cannot be told apart from the application or reused on its own.

The reusable pieces should sit in their own module and namespace, with `app` depending on them and not the other way round. Behaviour must not change.

Right now `Program` derives from `Shell` and pulls `handlerqueue.h` and `shell.h` from `app/`. It names `Form`, `MessageBox`, `HandlerQueue` and `FailureReport` unqualified because they share its namespace, and it needs a forward declaration of `FailureReport` to compile. Once these types move into the `windowing` namespace under `windowing/`, the header has to include them from there. Every use must then be qualified: the base class, the constructor parameters, the `form1`/`form2`/`messageBox`/`handlers` return types, and the members. The forward declaration of `FailureReport` goes away; the `windowing` headers probably declare it now, though that still needs a look. I keep `Program` itself in `app` because it is the program-specific glue that binds `main_window::definition` and `results_window::definition`. I qualify names explicitly rather than adding a using-directive in a header, so the dependency direction stays visible.

Other code has to follow. `program.cpp` includes `windowing/form.h` and qualifies `Form::closedByUser` and `Form::State::Shown`. The benchmark needs several changes. It derives its silent doubles from `windowing::MessageBox` and `windowing::FailureReport`. It also includes the modal implementations from `app`, which probably now live under new names. The test helpers forward-declare `windowing::Form`. The form test moves with the module and uses `windowing::` throughout. No test should need new assertions, because this is a pure rename. The existing form and program tests should still pass with only their names updated, and they pin down that load-on-access, the handler queue and close-to-quit behave as before.